The directory change watcher stores a `hasGui` flag that nothing uses. Readers are left thinking a GUI process gets a window-based delivery path, and nobody can tell what the filter flags do. The constructor should say plainly how notifications arrive and how filtering behaves, while keeping its signature so existing callers still compile.

Today `CDirectoryChangeWatcher` keeps `hasGui_` as a const member set from the constructor argument. As far as I can tell nothing reads it. Notifications go through the delivery thread whatever the flag says, so the member only hints at a window deliverer for processes with a message loop, and that deliverer does not exist. I could build that deliverer, or I could drop the parameter. Dropping it would break every caller for no gain. So I keep `bool hasGui` in the constructor signature, leave it unnamed in the definition, and delete the member.

I also put a comment on the constructor. It says that `hasGui` is accepted and has no effect. It says that `filterFlags` 8 tests the names and then asks the handler, and that other modes pass everything. I should still check the filtering code to confirm that description before I commit to it. `filterFlags_` stays as it is.

The behaviour should be identical afterwards. A test can pin this down by building the watcher with `hasGui` true and with it false and checking that notifications arrive the same way in both cases.